Printed supplements land slightly off on the pre-printed blanks, because each printer shifts and sometimes scales the page a little. The app already applies a stored per-printer correction, but a user has no way to measure a printer or enter that correction. The print tab also never says which correction is in force. A PDF printed later by another program gets no correction at all.

Wanted: calibrate the current printer from a measured test page, keep the result across restarts, and show the current printer's correction on the print tab. It should also be possible to type a correction for PDF export.

Today acPrintExecute does everything in one block. It checks the school name and runs the preflight. It then works out the printer: a print-to-file target, the printer chosen in the dialog, or TPrintSpooler::DefaultPrinter(). It asks about paper fit, sets up the painter, and for a non-file target sets ds.Correction from m_session.PrinterCorrections. It calls DrawSupplementPage and finally advances the selection when AutoNext is on. The correction map is used but nothing fills it from the UI. The printing machinery is not reusable, because it is welded to the supplement drawing and to the AutoNext step.

A calibration page needs exactly that machinery: same paper size, same printer resolution, same spooler or file path, same paper-fit question. I don't want to copy it. So I'll split it out into a PrintPage that takes a draw callback and a `corrected` flag, and returns false when nothing printed. Nothing prints when there is no printer or the user declined the paper question. Errors keep being thrown as before.

acPrintExecute keeps the school and preflight checks. It calls PrintPage with DrawSupplementPage and corrected true, and advances the pupil only if PrintPage returned true. That keeps the old behaviour where a cancelled print doesn't move the selection.

The calibration page must go out with corrected false. The point is to measure the printer's raw misplacement. Applying the stored correction would measure the residual and the user's readings would double-correct. File output was already never corrected, and that stays. The printer-name lookup moves into CurrentPrinterName so that the dialog, the summary label and PrintPage agree.

For the dialog I'll create one TCalibrationDialog owned by the controller and enable acCalibratePrinter. If there's no printer at all, I warn and return rather than opening a dialog that can't print. The dialog's printPageRequested runs PrintCalibrationPage through RunCommand, so exceptions get the usual handling. It draws DrawCalibrationPage with the blank's page width and height and the printer name.

correctionChanged from the dialog triggers KeepSettings, which writes settings immediately so a correction survives a crash. KeepSettings skips silently when AppDataDir() is empty, since the user was warned at start. When m_session.SettingsSafeToSave is false it warns that the unreadable existing file isn't replaced and the correction lasts only for this run. A SaveSettings failure is thrown. The controller then re-emits correctionChanged, so the main form refreshes its label from CorrectionSummary. Choosing another printer in acSelectPrinterExecute emits it too, because the correction shown depends on the printer. The form also refreshes on switching to the print tab, since the system default printer may have changed meanwhile.

For PDF export, the text the user types in the PDF correction field goes through ParsePrintCorrection into options.Correction when it is non-blank. A bad value shows an error with the reason and exports nothing, which beats silently ignoring it.

Tests need to pin several things down. The calibration page, printed while a non-trivial correction is stored for the printer, comes out uncorrected: each scale's "0" sits within 0.2 mm of its nominal place. Typed readings become the kept correction, with decimal commas accepted. A large correction asks first and is dropped if declined. Non-numeric input is reported plainly. The supplement print still applies the correction, and the preview stays uncorrected.